On Windows, the Chinese interface font (the "宋体" family used for dialogs) falls back badly. It substitutes only to the Noto CJK families, and a Windows machine usually lacks those. Chinese text should render with a CJK font that Windows actually has. The same should hold under wine, and Linux rendering must stay as it is today.

Today installFontSubstitutions maps gstrFontChs to two substitutes, Noto Sans CJK SC and Noto Serif CJK SC, and maps gstrFontEng to Liberation Serif. On Linux with Noto installed this works. On Windows those families are usually missing, so Qt settles on whatever it picks by default. "宋体" is the Chinese name of SimSun, so the honest first choice is SimSun itself. Some Windows installs lack SimSun, and Microsoft YaHei is the likely fallback there. Under wine the fonts come from the host system, so the Noto entries stay useful in that case as well.

I want a single list in this order: SimSun, then the two Noto families, then Microsoft YaHei. A platform #ifdef would break wine, where Windows code runs against Linux fonts. The English substitution is not involved.

Of fonts, the existing radio dialog test checks only that dialog.font().family() is "宋体" and that COM16's font family is "Times New Roman". Substitution never changes the requested family, so that test should still pass. Checking the actual rendering would depend on each machine's installed fonts, so I won't add a test for it.